On high-density screens the splash picture looks blurry, because it is decoded at a single density and scaled up. It should load at the screens' density, so it looks sharp like the main window's and file dialog's pictures do, while the splash window keeps its designed on-screen size.

Right now TSplashDlg builds a plain QPixmap from ":/art/splash.jpg" and sizes both the label and the window to picture.size(). With no artwork, it falls back to SplashWidth by SplashHeight. A plain pixmap carries a device pixel ratio of one, so a screen with a higher scale factor stretches it, and the result is soft. The other windows are moving to LoadDensePicture from platform/widgets/densePictures.h, and the splash should use the same helper so all artwork is handled one way.

Once the pixmap can carry a ratio above one, size() returns device pixels. If I kept using it, the splash would grow on high-density screens. I size from deviceIndependentSize().toSize() instead, just as the main window now does for its top-left picture. The null-picture fallback stays the same. A test should check that the window's fixed size equals the picture's logical size whatever the device pixel ratio, and that the window still gets the designed size when the picture is missing.